The scene view redraws on a fixed timer for as long as it is unpaused, even when nothing in the scene is changing. An idle editor tab therefore keeps burning CPU. The view should run frames only while something is happening, such as an action, a moving body or a held mouse button. It should go quiet otherwise, and start again promptly whenever the scene changes or the user interacts with it.

Today `setPaused(false)` and `setPreferredFramesPerSecond` just start `timer_`, and `stepFrame` ticks the scene each time the timer fires. Nothing ever stops the timer except pausing. I want the timer to stop itself after a run of quiet frames and to be restarted explicitly. The view's owner needs a public way to restart it, because edits and selections change the scene outside the frame loop. Presenting a scene, unpausing, resizing and mouse events should restart it internally. A frame has work if a button is held in the view or a node in the subtree has actions. A dynamic, non-resting body with nonzero velocity or angular velocity also counts, and paused nodes are skipped. I don't stop on the first quiet frame. I wait for a fixed count (`settleFrames`), because a change from outside may still set off contacts that take a few frames to settle.

When restarting, I reset the scene's frame clock and `lastFrameTime_`. That way the idle gap counts neither as action time nor in the fps. Restarting while paused must do nothing. `mouseHeld_` follows the remaining buttons on release. The workspace refresh should also ask for frames for the shown tab. The test should cover these cases. The timer stops after settling. It runs through an action started while idle, and that action doesn't jump ahead. It stays on while a button is held. It comes back on resize. It respects pause.